Code that shows or reads mail from the store has no way to tell whether a given folder slot has changed since it last looked, so it either reads the record again from disk every time or risks showing stale data. It also cannot keep the text length it has already learnt about a record. I want each slot to carry a marker that moves whenever the slot's index entry or record changes, comparable even across separate store instances. I also want the store to remember a record's text length while it is known to be valid, so repeated lookups avoid needless disk reads.

Right now the store keeps only `slotIndex` and the sorted lists in memory. `writeRecord` writes through `TwdFile` and returns the result. `addToFolder` and `freeSlot` update the row and the sorted list. `loadFolderIndex` reloads a whole folder's table from disk. None of these leaves a trace a caller could compare later, so any caller that cached something about a slot has to assume it is stale. The text length of a record is only known by reading the record back.

I will keep a small memo per folder and slot, `m_memo`, holding a `changed` stamp and an optional `textLength`. The stamp comes from one process-wide atomic counter, `storeChanges`, and not from a counter per store. With a counter per store, a store built later would start again from zero, and a stamp a caller captured from an earlier instance could match by accident. A single counter that only grows keeps stamps unique across instances. The constructor also stamps every slot with a fresh value, so nothing learnt of another store appears valid for this one. Relaxed ordering is enough because the counter only has to hand out distinct, increasing numbers. It does not publish other data. `changeCount` exposes the current value so a caller can capture a baseline.

Every place that alters a slot bumps its stamp through `markChanged`. `addToFolder` does this only after the table write succeeds, matching the existing rule that memory changes only when the disk did. `freeSlot` does it when it clears the entry. `loadFolderIndex` stamps each slot and drops its known length, since the reread table may point at different contents. `writeRecord` stamps the slot whether or not the write succeeded, because a failed write may have left part of a record on disk. On success it records `email.textLength` as the known length, and on failure it clears it. `noteTextLength` lets a reader that has parsed the record from disk store what it found. `knownTextLength` hands the value back.

For edge cases, the accessors must handle an invalid folder or slot without indexing out of range. `knownTextLength` returns nothing, `noteTextLength` ignores the call, and `slotChange` returns the current `changeCount`. That value differs from a stamp taken before any later change, so a caller is not handed a misleading "unchanged". `markChanged` itself does no bounds check, so I only call it after validation or inside loops that are in range.

Other work follows from this. The header needs the `SlotMemo` struct, the `m_memo` member sized like `slotIndex`, and the new declarations, with `changeCount` static. It also needs `<atomic>` and `<optional>` where they are not already included. The memo has to be set up before `createFile` and the folder loads in the constructor, since `loadFolderIndex` writes into it. Callers that currently reread records to learn their length should probably move to the known length and the stamp, but those call sites still need a look.

Tests should pin down several things. A slot's stamp grows after `writeRecord`, `addToFolder`, `freeSlot` and `loadFolderIndex`, and a failed `addToFolder` leaves it unchanged. A successful write makes the written length known, and a failed write or a folder reload clears it. Stamps in a newly built store are greater than any stamp taken from an earlier one. Out-of-range folders and slots give no length and return the current change count.